When a window is destroyed while another thread's SendMessageA to it is still queued, the sender is only released once the receiving thread ends or takes messages again. A modal loop that has ended, or a thread that only waits, leaves the sender stuck for good. Such sends should fail and return 0 as soon as the window is destroyed.

Today a send from another thread is queued on the receiver's MessageQueue and waits there. Nothing fails it when its window is destroyed. The sender is released only when run_sent_messages picks the message up and find_window misses, or when close_queue runs at thread end. A receiver that destroys the window and then just waits for the sender therefore deadlocks with it. I want destroy_window to fail the window's queued sends itself.

There is a race with a send that is checking the window just as it goes. So I am adding an atomic `gone` flag to Window, set under window_mutex() as the window leaves the registry. A sender reads it under the receiving queue's lock. It either fails at once or is queued before release_sends_to scans the queue. The flag's comment and the comment on destroy_window should state this ordering.

A failed message is taken out of the queue and marked Running. A sender that times out meanwhile then waits for finish() instead of unlinking the message a second time.

Tests should destroy a window, and a child window, while a SendMessageA and a SendMessageTimeoutA are pending. They should check that each sender comes back with 0 even though the receiver never takes messages again.